When two folders in the same parent have on-disk names that are different invalid UTF-8 byte sequences but read the same once the bad bytes become U+FFFD, the folder map records both under one on-disk name. One of the two folders then points at the wrong directory, or both point at the same one. This happens both when the map is rebuilt from the index and when a folder is re-read. Each such folder should keep its own real on-disk name, so that paths, watching and rescans reach the right directory.

Today `RawNameFinder` takes the old `DirMap`'s text keys whose last component is not valid UTF-8. It stores them in `known_`, keyed by (parent key, lossy display name), with a single string as the value. Two siblings whose raw names both decode to the same display name therefore overwrite each other, and only one raw name survives. The fallback path has the same problem. It lists the parent once with `list_dir` and calls `find(display)`, which again yields one raw name. In `apply_read`, every subfolder likewise looks up `read.raw_names.find(display)`, so two colliding siblings get the same key and `map.insert` sends that path to whichever child comes last. Keying the lookups by display name is the root cause, because the display name is not unique once bytes are lost.

To fix this, each (parent, display) pair has to carry a list of candidate raw names, and each candidate is handed out once. For the rebuild I keep a per-pair pool (`names_`), filled lazily. The pool is filled first from the old map's entries, which are moved out of `known_`, and otherwise from every listing entry in the `equal_range` of the display name. That only works if the listing type can hold several raw names per display name. I need to check `engine::watcher::RawNames` and `list_dir`, and if the type is a plain map it has to become a multimap.

Next, I have to decide which candidate goes to which child. One option is to trust the old map's entry numbers, but the comment already warns that the old map may belong to an index that is gone or has been renumbered after a compaction, so those numbers are not reliable. Instead I compare content. For each candidate I list the directory on disk and count how many of the child's indexed children, by lossy display name, that directory contains, then pick the highest count. This needs the index, so the finder now takes `idx` and `name_of` takes the child's entry number instead of a display string. The call site in `build_dir_map` changes to match.

There are some edge cases. A name without U+FFFD returns at once, as it does now. An empty pool falls back to the display name. A single candidate is used without any disk probing. Ties, including all scores being zero, go to the earliest candidate because the comparison is strict. A failed listing scores zero. Probing costs one `list_dir` per candidate per colliding child, but that only happens inside real collisions, which should be rare.

In `apply_read` the fresh listing gives the candidates directly, so here I can prefer stability. The first pass handles only display names shared by two or more raw names. A child keeps the raw name whose joined key already maps to that same child in `map`, and that name is removed from the pool. The second pass gives each remaining child the front of what is left. If the pool is empty, it uses the display name. I also keep the keys in a vector indexed by child position, so the `new_folders` reporting still receives the key that was actually inserted.

A test should create two sibling directories whose invalid byte names decode to the same display name, each with distinct children. It should check that a full rebuild maps each entry to its own raw path, including a rebuild after compaction with renumbered entries. It should also check that re-reading the parent keeps those assignments instead of swapping or merging them.